The table of cases in the GridZone PointsAgainstTheSpan test is laid out unevenly. Some entries that spill over several lines put the latitude and longitude together on one line, while the formatter wants each argument on its own line once an initializer wraps. As a result, running the project's formatter over the file changes these lines, so formatting checks flag it and unrelated edits pick up noise. The file should already be in the formatter's own layout, with no change to what any case tests or to the expected message text.

The test builds a brace-initialized table of cases. Each case holds a pair of projection kind and optional setup lambda, a latitude, a longitude and the expected message. Short cases fit on one line. Longer ones wrap, and in those the latitude and longitude sit together on one line, for example 37.5 with 124.9, and 37.5 with 7E218. The formatter does not keep that hand-packed layout. Once a braced list breaks, it puts each element on its own line. That affects the UTM cases around zone 52N, the zone 30 case at 0, the meridian 201°E case, the 7E218 case and the two TM belt 127°E cases.

The fix is purely mechanical. In every wrapped case I split the latitude/longitude pair so that 37.5 and the longitude each get their own line, matching the formatter's output. I could switch off the formatter for this block with a marker comment to keep the compact pairs. But that leaves a region the tool never maintains, and the other wrapped entries in the table already follow its style, so matching it is simpler. I leave the string literals as they are. Their existing splits are already what the formatter produces, and changing them would risk altering the concatenated expected text.

The main thing to watch is that no value changes. That means 125.999999, 128.000001, 7E218, 0 and 132 stay exactly as written, the \u00B0 escapes stay untouched, and the order of fields in each case is kept. The single-line cases, such as {CS_UTM, nullptr} at 37.5, 126, need no change. The lambda cases that fit on one line also stay as they are.

No other code needs to change here. The check that matters is that the formatter now leaves the file alone, and that the test still builds and its cases produce the same results as before, since this is a layout-only edit.